Some stores only learn which folder their account list lives in when they load. Today an AccountList's folder is fixed at construction, so it cannot be set later. Callers also cannot ask whether skipped lines were kept while reading. Both are needed for load-time setup and reporting.

Right now AccountList holds folder_ as a const std::string. It is set once in the constructor and then used by Folder(), FileOf() and RemoveTempFiles(). A store that finds its folder only at load time has no way to point the list there. The list cannot be copied or assigned, since both are deleted, so I can't just build a new one and swap it in either. The simplest fix is to drop the const on folder_ and add a SetFolder that moves the string in. section_ and prefix_ stay const. Callers have to set the folder before any FileOf or RemoveTempFiles call, because FileOf just joins folder_, the name and ".ini". An empty folder would give bare relative file names.

There is a second gap. KeepSkippedLines() turns on keeping skipped lines into kept_, but nothing outside the class can check whether any lines were kept. I'll add HasKeptLines(), which returns true when kept_ is not empty. Tests should check that FileOf reflects the folder after SetFolder is called. They should also check that HasKeptLines is false with no skipped input and true once skipped lines are kept.